Editing a text field in the desktop phone shell is too limited. Escape does nothing to cancel an edit. Tab and Shift+Tab move Qt's own focus instead of moving between the phone's fields. There is no way to select all the text with the platform's usual shortcut. Users expect these keys to work the way they do on a real device. Tab should cycle through the fields, Escape should drop the edit, and Select All followed by typing or Backspace should replace the whole text. Typing and cursor keys must keep working, and so must the screenshot shortcut.

Right now `PhoneWindow::keyPressEvent` asks the application for its `firstResponder()` and hands every key to it. If no field is editing, it falls back to `QWidget::keyPressEvent`. It has a hard-coded switch that calls `deleteBackward`, the cursor moves and `returnKey` straight on the `TextField`. Anything else that is printable and has no Control modifier is inserted as text. Escape, Tab and Select All have no case in that switch, so they go nowhere useful. Tab is worse: Qt swallows Tab and Backtab in `QWidget::event` for focus navigation, so `keyPressEvent` never receives them at all.

I want the shell to stop deciding what each key means for a field. The platform side is gaining a `Key` enumeration, a `pressKey` on `TextField`, and `selectAll`, `cancelEditing` and `moveToNeighbour`. The shell only needs to turn a `QKeyEvent` into a `platform::Key` and call `runtime_.application().pressKey`. I expect that call to return false when no field takes the key. Extending the Qt switch with yet more direct `TextField` calls would keep the behaviour in the shell, where tests driving the platform can't reach it. A small helper in an anonymous namespace does the translation. It checks `QKeySequence::SelectAll` first, so Ctrl+A or Cmd+A is handled before the plain key code. It maps both Return and Enter to Return. Tab with Shift held becomes BackTab, because some platforms deliver Shift+Tab as `Key_Tab` with a modifier and others as `Key_Backtab`. Keys with no mapping return nullopt.

To get Tab at all, I override the `KeyPress` branch in `event()`. It sends Tab and Backtab to `keyPressEvent` and returns true, so Qt's focus chain never sees them. The screenshot shortcut stays first in `keyPressEvent`, unchanged. After that comes the mapped key via `pressKey`. Then comes printable text insertion, which still requires a first responder and excludes Control. Only when none of these applies does the event go to `QWidget::keyPressEvent`. Now `scheduleFrames()` runs only when something was consumed, not on every key. One edge case needs care: if Select All is pressed with no field editing, `pressKey` should return false, and the event then goes on to Qt.

Tests should pin the behaviour end to end through the test harness's `press`. Escape restores the stored value and ends editing. SelectAll followed by typing replaces the text. Tab and BackTab move between fields, and BackTab from the first field wraps round to the last. A touch elsewhere ends editing and stores the values.